Indexing every definition by name is slower and heavier than it needs to be. Each symbol's name is copied and lowercased into a string key, and each key's definitions go into their own vector. Big scripts should index quickly and with little memory. Lookups must stay case-insensitive and must still list definitions in script order.

Today `Model::definitions` is one `std::unordered_map` per symbol kind. Each maps a lowercased copy of a name to a `std::vector` of symbol indices. So `indexDefinitions` allocates a string and a vector for every distinct key. Then `relateDefinitions` walks every map a second time to set ordinal, firstOfKey, lastOfKey and definitionCount. I'd rather not store keys at all. A name can be compared in place through `nameOf` on the first definition. I'll do that with a case-folding hash and comparison, `nameHash` and `sameName`. Each kind gets an open-addressed table of `KeySlot` holding the hash and the key's first and last definition, and a `nextOfKey` field on `Symbol` chains the definitions in script order.

The table is sized to a power of two, at least 16 and at least twice that kind's count, so linear probing always finds an empty slot. `find` has to return none on an empty table. `definitionsOf` now walks the chain. `relateDefinitions` keeps only the label lookup. Tests should cover mixed-case names, several definitions per key, and a missing key.